When an SFTP address is malformed, SplitSftpAddress currently throws a plain EIdException. That happens when nothing follows "sftp://" or when the address carries a path. Callers that catch SFTP failures as EIdSFTPError therefore miss these rejections. They should be raised as SFTP errors so they can be caught and reported together with the other SFTP problems.

SplitSftpAddress removes the "sftp://" scheme and rejects two cases by throwing a bare EIdException. The first is an empty remainder, meaning no host. The second is any '/' in the remainder, because the directory belongs in ftpdir. In every other case it defers to SplitFtpAddress with a default port of 22. SplitFtpAddress can still raise EIdInvalidPort for an out-of-range port. That exception is a separate type, so I leave it alone. My change is only to throw EIdSFTPError, taken from net/IdSFTP.h, in the two SFTP-specific cases and keep the messages unchanged. Probably EIdSFTPError derives from EIdException, so existing broad catches would keep working, but I should confirm that.

The declaration comment in the header names the exception type, so it needs updating to EIdSFTPError. The address test loops over refused addresses, and its catch clause should narrow to EIdSFTPError. That way the test pins down the new type, and it still checks that the message contains the refused address.